The end-to-end tests drive the launcher through a real first start and a silent second start, but nothing checks the uninstall path on a real installation. We want one final end-to-end test that runs the launcher with --uninstall in the game folder the earlier runs set up and answers the prompts as a player would. It should confirm that everything ZANDOR placed is gone and that the game's own files are untouched. It should also confirm that the launcher file itself disappears shortly afterwards. This matters because an uninstall that leaves files behind or damages the game is exactly what players complain about.

The suite's header comment describes the whole story: the first start logs in through the browser code, picks the ZANDOR server, updates, and the countdown starts pes6.exe. The next start renews the saved log-in silently. After those runs the game folder really holds d3d8.dll, the ombrix_data tree with the bot runtime under bot_takeover\jre, zandor.ini, a saved log-in and a PC marker. Nothing afterwards exercises --uninstall against that state. That is the one place the real placement and the real removal can be checked against each other.

I am putting the test at the end of the file and making it depend on first_start_done, asserting it up front with a message saying it needs the first start's installation. It deliberately consumes the installation, so it has to come last, and the header comment should say so. Before running it I make sure the state matches a logged-in player. I store the marker with store_marker and save a login holding TOKEN via save_login. That needs account/account_files.h, and copy_text from core/text.h, which is why both get included. I also drop a binary game_data.bin and read the current game executable so I can compare both afterwards. The account server is reset and answers LOGOUT with OK, because the uninstall should probably sign the saved log-in out on the server.

For the interaction I reuse answer_message_box. The first box is the confirmation, which I answer IDYES, and its text should start with "This removes everything ZANDOR put on this PC:". The second box is the summary, answered IDOK, and it should start with "ZANDOR is uninstalled: ". It must not contain "(delete the launcher file yourself)", since in this setup the launcher sits in the game folder and is expected to remove itself. The process should then exit with 0 within the 30000 ms wait.

The checks after that pin down the contract. A LOGOUT request is sent. d3d8.dll and zandor.ini are gone. ombrix_data is gone as a whole, which only happens if the bots, the runtime and any updates folder all went and the emptied folder was removed. session.dat is gone from account_folder(). collect_markers reports "-", meaning no markers are left. The game executable and game_data.bin keep their exact bytes, including the embedded NUL.

The edge case is the launcher's own file. It cannot delete itself while it is running, so removal happens after the process ends. I poll for "ZANDOR Launcher.exe" up to 100 times at 100 ms rather than checking once, so the test tolerates that delay without being flaky. It still fails if the file never goes.